When a Pomodoro session runs, the ring in the main window shows a sub-text under the countdown, such as "Cycle 10 of 12 · Ends at …". In longer translations this line is wider than the space inside the ring's track, so it runs over the track or past its edges. This happens at the window's first size and at its smallest size. The sub-text should stay inside the ring in every supported language at both sizes. It should stay readable, and the cycle number should always remain visible. The ring is the main thing a user looks at during a session, so a broken label there is very noticeable.

The worst case for the ring's sub-text is a Pomodoro session with a two-digit cycle count and an end time appended. That is where the label is longest. In languages whose word for "cycle", "of" and "ends at" is much longer than in English, the line is wider than the opening inside the ring. The text is probably drawn at a size derived only from the ring's dimensions, with nothing checking its width. At 540×780 and at 500×700 it then crosses the track.

The real limit is the inner edge of the track, not the ring's bounding box. The sub-text sits below the centre, so the narrowest point it has to fit is its lower edge. I take the inner radius as half the ring box width minus half the track thickness. I take the vertical offset of the text line's bottom from the ring centre. The usable width is the chord 2·√(r² − d²). Any fitting logic and any test should measure against that chord, not against the label box.

To fit the text, I will shrink the font step by step until the line fits, and stop at a floor of 10 px so the text stays legible. If it still does not fit at the floor, I shorten the line. The cycle number must survive, so I cut the trailing "ends at" part, never the start. Plain right-side elision of the whole string, or letting the label clip itself, could eat "10 of 12" in some word orders, and right-to-left Arabic reorders the runs visually. To make this testable, I want the ring's geometry and the sub-text fitting to be pure functions of size, font and string. The test can then call the same code the painter uses, something like a geometry helper and a sub-text helper that returns the final font and string.

The test builds a session of `12 * 1800 - 300` seconds with the Pomodoro flags on. It advances the fake clock by `9 * 1800 + 100` seconds so the session is in its tenth of twelve cycles. It stops the window's timer and calls `_tazele` directly, so no stray tick changes the state. For every code in `vesk::ceviri::KODLAR()` and both window sizes, the test does four things. It asserts the ring's sub-text mentions 10 and 12, so the scenario is really the long one. It checks the fitted line's advance is within the chord. It checks the pixel size is at least 10. It checks the fitted string still contains "10". Each iteration clears the data directory and uses a fresh environment. The test switches the language back to English at the end so later tests are not affected.

I also want screenshots in Russian, Arabic and English at both sizes, in both themes, so a human can see the result. The window keeps a reference to its environment's clock. So I keep every environment alive in a vector for the whole screenshot test, instead of letting each one die when the factory lambda returns.

Other places that draw the ring's texts should use the same fitting, and any existing screenshot baselines for the ring will probably need regenerating. I also need to check that the main countdown text above it is not affected by the shrinking.